The C++ class parser fails on code that uses macros for parts of a class head, as 7-Zip's sources do. One kind of macro stands alone before the base clauses and expands to the class key and name, as in "Z7_class_CHandler_final : public CHandlerCont". Another stands on a line of its own inside the base list and expands to a base with its trailing comma, followed by "public CMyUnknownImp" on the next line. Both currently produce parse errors. The parser should accept both forms and produce a normal class, with the macro kept as the class name or as a base.

Today parseClassName gathers words into text, and if no class key was seen it reports an error at the current token. So a lone macro name such as CHandler_final followed by a colon is rejected. The fix is to accept it in one narrow case: no key seen, the text is one plain word made only of name characters (checked with Base::isNameChar), and the next token is Colon. I return a ClassNameNode with the default key and that text. I keep the case narrow so that other keyless heads still fail as before. The member-declaration path also needs a change. It hands a name to the declaration parser only when the next line starts with a parenthesis or brace, so a colon has to be added there too, or the class-name code never sees this form.

In parseBaseClause, an access keyword after a name returns notExpecting, so "B,\n PUBLIC_CODECS_INFO\n public C" fails. The access keyword on the next line should end the pending clause, as a comma would. I check four things: no access has been given yet, we are not inside angle brackets, the name is a plain word, and the keyword starts on a later line than the clause's end. Then I unget the keyword and return the clause with access 0. Requiring a line break means that "B public C" on one line is still an error. Requiring a plain word keeps template-ids and qualified names out.

Tests should cover both cases. One is a keyless macro name before ": public B" with a body: ClassName key=0 and the base B. The other is a base list where the macro on its own line becomes Base 0 between B and C, with correct positions.